Today the check-in window refuses a settlement day outside 0 to 31, but the correction window for an existing tenancy probably does not. A correction can likely save a day such as -1 or 32, or an initial meter reading no meter can show, such as 1e300. Neither window seems to check initial readings against what a meter can show. The correction should refuse the same things check-in refuses, with the same messages. The window should stay in edit and the stored tenancy should stay unchanged, so that bad values never reach billing.

Check-in runs its commit through CommitCheckIn. That function checks that the customer, charge type and settlement time are not empty. It then parses the settlement day with SettlementDayFromText and shows the AppError message when the text is refused. It does not look at the initial readings rs, ls, df and mq. The correction, opened by act_client_into and saved with btnSave, probably has no shared check, so it can store whatever was typed. Billing now refuses readings outside 0 to 999999999.99 and refuses amounts a bill cannot hold. A tenancy saved with such a reading would then only fail later, far from where it was typed.

I want one place that both paths call. CheckSettlementDay wraps the existing parse, and CheckInitialReadings walks rs, ls, df and mq in MeterNames order. That one check skips empty values, tests the rest with meter::IsReading, and builds the message from MeterCaption, "刻度" and meter::ReadingRule. CommitCheckIn calls both, and the correction's save path still needs a look so it can call the same pair before posting. I prefer this to copying the checks into the correction, because the messages must match word for word and the two copies would drift apart.

On edge cases, an empty reading must still pass, since a meter may go unrecorded. Negative values, 1e300 and probably non-finite numbers must fail. The settlement day keeps its existing rule, with 0 meaning the month's end, so -1 and 32 are the boundaries worth pinning. A refusal must leave the dataset in Edit rather than cancelling it, so the user can fix the value.

The tests set MeterNames to 热水, 冷水, 电表 and 燃气, which makes df show as 电表. For the correction, a data-driven case types the value, saves, and expects exactly one message. It expects the row with id 300 to still read "10 NULL" for jfdate and df, and cdsClient_into to stay in Edit. For check-in, typing -1 into df and pressing BitBtn3 should give the 电表 message, keep the window open, write no client_into row, and leave expand10 of baseinfo id 100 at 0.